Opening a large plain-text mail is slow today. The viewer builds HTML from the text and then runs it through the full HTML parser and sanitiser, which creates a tree node per line and may give up on size. Opening a large text mail should be fast, and the resulting cleaned HTML must stay exactly the same as now.

Today render_message turns a text body into markup with text_to_html and puts that into html_source. It is then parsed as an HtmlDocument and cleaned by sanitized(). For our own markup this parse is wasted: every line becomes a "<br/>" node, and the parser's budget, which exists for markup from outside, can reject a large text. I want one pass that writes what sanitize_html(text_to_html(text)) would give. That means "<br>" for LF, CR and NUL dropped, "&lt;", "&gt;" and "&amp;" escaped, U+00A0 as "&nbsp;", and U+FFFD for C0 controls other than tab, LF, FF and CR, for DEL and the C1 controls, and for the non-characters. It must never give up for size.

In render_message I need a flag in place of html_source for the text case. The fallback to strip_tags_text should then be skipped for it. The test should compare the new output byte for byte with the sanitiser's output on texts with controls, CRLF, NUL, non-characters and their neighbours, and megabyte-long lines, keeping text_to_html's output under kMaxHtmlBytes.